The launcher can replay input the player gave it while a game was running. A double-click on Play starts the game twice, and a stray click or key can dismiss the abnormal-end report. Tests need a fake engine that stays running while the test sends input, instead of exiting at once.

Today the fake engine prints one line to standard output and one to standard error, then returns the code from TIDEWELL_FAKE_ENGINE_EXIT. A test can never have it running while the test clicks or types at the launcher. The launcher now drops held clicks, wheel turns and keys after WaitForSingleObject returns and before the exit code and report. To check that, the test has to keep the engine alive, post or send input to the launcher's windows, and only then let the engine exit. I add TIDEWELL_FAKE_ENGINE_HOLD. When it names a file, the engine keeps running while that file exists. The test deletes the file to end it, the way a player quits a game.

A fixed sleep would leave the test racing the engine. It couldn't be sure its input arrived while the game was up. The engine also waits at least 1000 ms before it checks for the file. Probably that is so a test that never makes the file, or deletes it early, still gets a real window for input. It uses GetTickCount64 with 10 ms sleeps. When the variable is unset, the engine behaves as before. The tests should show two things. A double-click on Play while the game runs starts exactly one game. A held click or key doesn't answer the abnormal-end box when TIDEWELL_FAKE_ENGINE_EXIT is nonzero. It is still worth confirming that mouse moves and painting stay queued.